The shared change routine cannot yet carry the administrator, group and deposit requests. When a request fails to build, the routine either writes a clearing row or leaves the outcome to the exchange helper. An administrator add, modify or delete instead needs to show only "组包失败!" and write no row at all. Callers also cannot say whether their start row clears, and nothing tells them whether the request was built. I want each caller to describe its own build-failure behaviour and start row, so these handlers can drop their hand-written exchange code without changing what users see.

Today `runChange` builds into a buffer. If the length is not positive and `buildFailureWritesRow` is set, it appends a clearing row with the title and `ack.failureRow`. It then calls `exchange` with a null buffer and the failure-row texts blanked, so `exchange` handles the message. Otherwise a failed build still goes to `exchange` with a null pointer, probably so that `exchange` reports the build failure and writes the failure row itself. The start detail row is always appended as clearing. After the answer, a switch over `spec.requery` decides whether to query the list again.

The need comes from moving the administrator handlers onto this routine. Their old code called `port.info("组包失败!")` and returned, with no status row. The `exchange` path cannot express that, because the failure-row texts are already filled in by then. I would rather decide build failure entirely inside `runChange` than keep routing a null buffer through `exchange`. So I fill the exchange texts first, defaulting the failure row from `spec.title` and `ack.failureRow`. On a failed build I pick a row mode. The old `buildFailureWritesRow` flag maps to a clearing failure row so that existing callers keep their behaviour; otherwise the caller's chosen mode applies.

A row is appended only if the mode is not "none" and the title or detail is non-empty. The clearing flag follows the mode. Then, if `buildFailedEnds` is set, the program is ended with `buildFailed`, and `buildFailed` is shown. The outcome returns with nothing marked. Past that point I mark the outcome as built, so callers can tell a build failure from a lost answer. Since the buffer is known to be valid, I pass `buffer.data()` unconditionally. The start detail now uses a per-spec clearing flag instead of a hard-coded true.

The requery switch moves into a small helper in an anonymous namespace, with identical cases: on success, always after an answer, after success or a parse failure, and never. This keeps `runChange` short and makes that rule easy to read on its own.

Other things to handle: `ChangeSpec` and `ExchangeTexts` need the new fields, and the outcome needs its built flag. The group and deposit handlers build specs the same way. It is worth checking whether `exchange` still needs its null-buffer branch. Tests should pin down several cases:
- A build returning zero or negative with each row mode: no row, clearing row, and the legacy flag giving a clearing row.
- No row when both texts are empty.
- `buildFailed` shown, and the program ended only when `buildFailedEnds` is set.
- `built` is false on build failure and true otherwise.
- The start row respects its clearing flag.
- Each requery mode behaves exactly as before.